The contact tests carry two separate tests for one behaviour. One table-driven test checks pairs whose corners touch. A second, standalone test checks that two tanks side by side at 50 apart leave each other alone. That second test repeats the setup and checks the table already does. I want the no-contact case folded into the table as one more row, so the suite stays shorter and consistent with the other sim test files being trimmed.

Right now OneTouchingPairTurnsAndShovesBothTanks loops over a Case table with bx, by and four signed factors: turn and back-off for tank a and for tank b. For each row it calls twoTanks, resolves the contact, and checks each tank's heading and its position shoved along that heading by the signed factor times 3. CloseCentresWithoutTouchingCornersChangeNothing places b at (50, 0), where the nearest corners are exactly 30 apart, and checks that both x values and headings are unchanged. A row of {50, 0, 0, 0, 0, 0} expresses the same thing through the table. With every factor at zero, the expected heading and position terms collapse to the start values. The row also checks y and b's position in both axes, so it is slightly stronger than the separate test. It still tests the boundary where a distance of exactly 30 must not count as touching.

I keep SCOPED_TRACE(c.bx) so a failure still names the row, and 50 is distinct from ±40. I update the comment above the table to note the side-by-side case. That way the boundary reasoning stays near the data instead of being lost with the deleted test. Nothing else in the file depends on the removed test. WrapAngleAddsOrRemovesWholeTurns stays as it is.